Two test files each define their own private copy of a test control that takes the editing lock. One copy only counts writes, and the other also runs an optional callback on each write. The copies drift apart and each needs its own moc include. We want one shared definition that both test files use, with the same behaviour they rely on today.

Right now the controls test defines a TLockable that derives from QWidget and TControl. It exposes a LockedEdit Q_PROPERTY, and SetLockedEdit stores the value and bumps a writes counter. The group box test declares a near-identical TLockable inside an anonymous namespace. That one also holds a std::function onWrite that runs after each write. Because each class has Q_OBJECT in a .cpp, both files end with an include of their own .moc. The duplication is the real problem. A fix to one copy silently skips the other.

I will move the class into a TLockable.h header and include it from both tests. The shared version has to be the richer one, with the onWrite callback and the writes counter, so the group box tests keep working. With the Q_OBJECT class out of the .cpp files, both trailing .moc includes go away. The header then needs to go through moc through the build's header handling, which I still need to check. It must also pull in functional, QWidget and TControl itself. The existing LockedEdit tests in both files cover it: they should still count writes the same way.